The program is getting a figure window, the interference figure of a mineral, opened from the chart window. Its texts cannot be configured the way the chart window's can. Its title, the reading line's template, the text shown on a display without true colour, and the question before a save replaces a file should all come from X resources, with fallbacks. A user should also be able to choose the first figure's mineral (yarx.figureMineral) and the numerical aperture (yarx.numericalAperture). A bad value should give one warning and then the default. If the user places the shell, it should open where they put it.

Today the resource reader serves only the top-level shell and the chart window. read_resources gathers a Texts struct through tables such as section, using read_under under the chart form. It then works out from the shell's geometry, x and y whether the user gave a size or a position. That geometry logic is written inline. It calls XParseGeometry when geometry is set, keeps the width/height and x/y bits, and then ORs in whether x or y was given. The new figure window needs the same position test for its own shell, so the logic should live in one place.

I'll move it into a small helper, given_by, which takes geometry, x and y and returns whether a size and a position were given. It must behave exactly as the inline code did. Position starts as x || y. A null geometry returns early. Otherwise the parsed width/height bits set size, and the parsed x/y bits are ORed into position. read_resources then just copies the two flags. The figure window uses only the position flag, because the header says only whether the user placed the shell matters there: placed, it opens in that spot, not in the screen's corner.

For the figure's texts I'll build a separate FigureTexts struct and tables like the chart's, with a local macro for offsets. The tables are the shell's title, geometry, x and y; the reading label's readingTemplate and noTrueColourText; and the save line's replaceText. I read them with XtGetSubresources under the figure shell's name and the names the figure widget table gives. The fallback resources need matching figure_window lines, such as *figureread.readingTemplate and *figuresaved.replaceText, so the names must agree with those entries. figureMineral and numericalAperture are application resources, read with XtGetApplicationResources on the toplevel. Reusing the chart's Texts struct would muddle two unrelated windows, so a separate struct is cleaner.

The mineral needs checking. An unknown name is wrong. So is an isotropic mineral, since it has no figure. In both cases I'll write one line to stderr and fall back to quartz, kept as a named constant so the message and the default agree. If no mineral is given there is no warning, just quartz. first_mineral must point at storage that outlives the call: either the table's own name for the mineral or the constant. It must not point at the resource string.

The aperture goes through the existing number helper. It gets figure::numerical_aperture_range's least and greatest as bounds and the default from a default-constructed figure::Settings. That way out-of-range or unparsable values warn and keep the default, just like the chart's numeric resources. Because of that I'm not re-deriving the default here.

Testing should pin down the following. With no resources the figure starts on quartz at the settings' default aperture. A bogus or isotropic figureMineral warns and yields quartz. An aperture outside the range warns and keeps the default. A geometry with only a size does not count as a position, while x alone does. The chart's size and position flags must stay as before. The end-to-end widget table test should also find every figure widget under its shell, which confirms the names these resources are read under.